The User List toolbar keeps its own hard-coded copy of the item-action buttons. These are the four view-mode buttons, plus Report, Locate, Edit Description, Properties, Set Category, Explorer, View, Launch, Copy To and Extract. The search results window has the same set. Because there are two copies, any change to a button's tag, hint, icon or action in one place has to be repeated by hand in the other, or the two toolbars drift apart. The User List toolbar should take those shared buttons from the same definition the search results use. It should then add only the buttons that belong to the User List, such as Delete, Clear and Stay On Top.

Right now UserListToolbarButtons returns a span over the constexpr array kButtons. That array spells out every entry, including the common item-action buttons, each with its name, tag, hint, icon resource, action and group number. The same block of buttons belongs to the search results toolbar. Keeping a second literal copy here is how the two lists end up disagreeing.

I want the common block to come from the results side. I'll include search/results/ResultButtons.h and use a helper there that takes a list of extra buttons, returns the shared item-action buttons, and appends the extras. The local array then shrinks to kOwnButtons, holding only Delete, Clear, Stay On Top and whatever follows them. The helper returns a std::vector. I can't hand back a span over a temporary, so I keep the result in a function-local static const vector and return a span over that. The static is built once and lives for the whole program, so the span stays valid. C++11 local statics are initialised in a thread-safe way. I considered merging the two arrays at compile time with constexpr. That would need the shared list to be a constexpr array of known size in the header, and concatenating constexpr arrays is awkward. A one-time runtime build is simpler and costs almost nothing.

Order matters. Toolbar layout and the bevel tags from UserListToolbarBevelTags probably depend on where each button sits. The helper must put the shared buttons first, in the same order and with the same tags (1–4, 6, 8–16) as today, and then my own buttons. I still need to check that the shared definition matches the removed entries exactly, including hint text and group numbers. It must also not bring in anything the User List never had, because the bevel tags and EnableUserListActions assume this exact set. I also need to make sure the header exists and exposes the helper, and that the build links it.

A test should compare the sequence returned by UserListToolbarButtons with the expected tags, actions and icon names in order. It should also check that calling the function twice gives the same data pointer, which shows the static storage is reused.